When I close a project with unsaved configuration changes and pick "Show Differences" on a Mac that has no graphical diff tool, only the terminal's `diff` is available. Its output is printed text, and today nothing in the app shows it to me. I want that text to open in its own window titled "Configuration Differences". The window should be visible and read-only, and it should close cleanly, with no error alert after the prompt. Without this I cannot review my changes before deciding whether to save, which is the whole point of the prompt.

The project-closing flow already offers "Show Differences" and hands the two configuration files to a diff runner that the tests can replace through `setDiffRunner`. The neighbouring test covers the failure path: an unknown tool produces an alert, not shown as a sheet, mentioning "no-such-diff-tool", and the window is not closed. `xa_showDiffUsingTools` takes a callback for printed output besides the failure callback. When the only tool found is the terminal `diff`, that printed text is the whole result, so it needs somewhere to go. Where it goes today still needs a check, but probably nothing visible.

I want the printed difference in a small dedicated window, not in an alert. Diff output can be long and is meant to be read line by line. An alert is modal, sized for short messages, and tied to the closing prompt that has just been answered. A separate window lets me read it while the project window stays usable. I need a window controller that owns a read-only text view and keeps a registry of its open windows. The registry lets the test find the window and confirm that closing it removes the entry. I also need a helper that takes a title and the printed text and shows such a window. The test calls it from the printed-output callback.

The test narrows the tools to the terminal one, `xa_diffTools().back()`. It uses a locator that resolves only "diff" to "/usr/bin/diff", so it does not depend on what the machine has installed. It marks `fullBuild` true and points the last loaded configuration at a real file, so there is a genuine difference.

The test should pin down several things:
- A window appears, titled "Configuration Differences", and it is visible.
- Its text contains "+// Configuration set in the GUI" and "\"fullBuild\": true", so it holds the actual unified diff and not an empty or truncated view.
- The text view is read-only.
- Closing the window empties the registry, so closed windows do not linger.
- Only one alert was shown, the prompt itself, so the terminal path raises no error.

A screenshot of the window is also useful for reviewing the layout.